With a server user name and password set, the Windows HTTP transfer does not behave like libcurl: the Basic credentials should go out with the very first request, not only after the server challenges. They must still never reach another host that a redirect leads to.

Today `RunTransfer` hands the user name and password to WinHTTP through `setCredentials` with `WINHTTP_AUTH_SCHEME_BASIC`. It does so only when both parts are non-empty and the target's host and port equal `firstHost` and `firstPort`. Leaving the scheme to WinHTTP means the credentials probably go out only in answer to a 401 challenge, not on the first request as libcurl sends them. It also leaves what is on the wire to WinHTTP rather than to this loop's host check.

I plan to build the header myself instead: "Authorization: Basic " followed by the Base64 of user name, colon and password, widened and passed to `addRequestHeaders` with ADD and REPLACE. That way a repeated add on the same handle replaces the header rather than doubling it. A Base64 helper has to be reachable from here; I still need to check that one exists. I keep the existing condition, so a redirect to another host or port gets no header. If the call fails, the transfer still ends with `TransferFailure::Credentials`. A test should pin both sides. A redirect to "localhost" on the test port, where the first host differs, must echo no Authorization line. A direct request must echo "Authorization: Basic dTpw".